Replace (mode 3) today only swaps literal text, and it always ignores letter case. Users cannot replace "A" without also hitting "a", and they cannot express patterns such as runs of blanks or captured groups. The Replace page should gain two choices. With "Match case", letters match only in their own case. With "Regular expression", field "A:" is taken as an expression. An expression that does not compile should be reported before the batch starts. An expression that fails on a single name should leave that name unchanged and say why, instead of producing a wrong name.

Right now `ProcessString` sends Replace straight to `ReplaceAll`. That function matches without regard to case, so the operation has no way to be case-sensitive or pattern-based. `RenameOperation` only carries `mode`, `param1`, `param2`, the Strip/Case flags and `common_style`. I'll add `regex` and `match_case` flags, each consulted only by Replace, and give Replace its own helper in the anonymous namespace, next to `Literal` and `Number`.

For the literal path, I'm adding `ReplaceAllMatchCase` rather than threading a flag through `ReplaceAll`. The case-sensitive version is much simpler. A plain `find` is enough, because UTF-8 is self-synchronising: a byte match inside valid text begins and ends on code-point boundaries. It keeps the same rules as `ReplaceAll`: left to right, no overlaps, inserted text never searched again, and an empty `find` returns the source unchanged.

The regex path calls `RegexReplaceAll`, which lives in its own engine header. That call can fail, either because the expression doesn't compile or because it hits its match limit on a particular name. So `ProcessString` gets an optional `std::string* failure` out-parameter that defaults to nullptr, which leaves existing callers unchanged. On failure the helper returns nullopt, so the name keeps its value, and the reason is moved into `failure` when one is given. There is one edge case to handle before calling the regex engine. An empty `param1` must still replace nothing, as the literal path does; as an expression it would match at every position.

Other parts have to change too. `BatchRenamer::ReplaceFieldFilled` should report a pattern that doesn't compile before anything is renamed, not only an empty field. `NewNameFn` and `RunEntries` need to carry the failure through so each entry can say why it kept its name. Because an expression can run up to its match limit on every name, computing new names can be slow, so the progress hook should also be asked now and then during that phase. I'd also like a preview benchmark that compares a literal Replace with the equivalent regex.

Tests should pin down several things. `ReplaceAllMatchCase` should replace only same-case hits and do so without overlaps, and an empty `find` should return the input. An empty `param1` in regex mode should leave the name alone. With `match_case` off, a literal Replace must behave exactly as before. A bad expression must leave the name unchanged and fill `failure`, and passing a null `failure` must still work.